The tests that play the user against message boxes and file dialogs each do it their own way. One drives dialogs through an older helper. Others poll for the active modal widget on a timer, or keep a hand-written class that reads and clicks boxes. I want one shared way for a test to answer dialogs, so that the recorded box text looks the same everywhere and a test can also tell when an unexpected dialog appeared.

In this recording-window test, DialogDriver is given the export path. The test clicks btnExport, waits up to 30000 ms for boxes to hold one entry, and expects "Exporting... | Export complete.". The curve panel tests use the same DialogDriver, while the parameter workbook test with its QTimer-based looker and the messages window test with its private User class each carry their own copy of the same idea: find the box or file dialog the user would see, record it, and answer it. I want a single watcher that every test uses. It takes the file name to put into a file dialog, or an empty QString when nothing should be chosen.

Here that means swapping DialogDriver for MessageWatcher and reading driver.messages in place of boxes. The expected text changes to the tighter "title|text" form, "Exporting...|Export complete.", because that form already appears in the other tests and I want one convention. The 30000 ms timeout and the openpyxl check of the workbook stay as they are. The test should still pin down exactly one message with that text before the file is read back.